The trend dialog for a scanner's inspections is filled once, when it opens, and never again. If another client deletes or changes one of that scanner's inspections while the dialog is open, the chart goes on showing stale results until the user closes and reopens it. The history and review lists are being made to read again when another client changes data, and the trend dialog should do the same. It should redraw only when the inspections actually differ, and it should keep the chosen transducer as long as that transducer still has inspections.

Today the TrendDialog constructor does all of the work in one pass. It copies the inspections into the member, then fills comboBoxTransducer with each transducer that has at least one inspection, plus "Sem transdutor" when some inspection has key -1. It selects the entry matching `shown`, falling back to index 0, enables the combo only when there is more than one entry, and then calls on_comboBoxTransducer_currentIndexChanged by hand to draw. No public entry point exists for handing the dialog a newer read, so a session that reads the store again after another client's change has nothing it can call.

I'll move the combo filling into a private fillTransducers that takes the read inspections, the transducers and the key to show. The constructor calls it after the DPI scaling and the window title, and a new public setInspections calls it too. That way opening and re-reading run through one piece of code and cannot drift apart. Keeping the DPI resize and the title in the constructor is right, because repeating them on every refresh would resize a window the user may already have adjusted.

In fillTransducers, clearing and refilling the combo fires currentIndexChanged several times. I'll put a QSignalBlocker on it and then call the slot once at the end, so the chart is drawn a single time. The `inspected` lambda should capture `this` and look at the freshly assigned member instead of the constructor parameter. For setInspections, I'll take the current combo data as the `shown` key. If the combo is empty, currentData is invalid, so I'll fall back to -1. When the shown transducer lost all of its inspections, findData returns -1 and qMax picks the first entry, which is what the header comment promises.

Redrawing on every poll would flicker and reset the chart for no reason. So setInspections first compares the new read with the stored list by id, revision, changed, state and transducerKey using the four-iterator std::equal, which also catches a change in length, and returns early when nothing differs. Values the chart uses that changed without bumping revision or changed are probably covered by those two fields, but that assumption still needs a look. The header needs the public and private declarations, and the session code probably needs to hook the trend dialog into the same read-again mechanism that showHistory now uses.

The test should open the trend dialog over a window, delete one inspection from the server through another connection, and check that shownInspections().size() changes within the wait. It should also check that the dialog still shows the same transducer afterwards.